Several GUI test files each keep their own copies of the same helpers: typing into a line edit, pressing a button, choosing a combo entry and reading a field's text. The menu-driven fixtures also each rebuild the same setup: a session rig, a category menu built from a menu factory, a device-setting shortcut, and the "open a form, run an action, cancel it if still open" and "confirm" wrappers. The copies drift apart and make every new test file longer. Each helper and fixture shape should live in one shared place.

Right now the Digital fixture in this file derives from ::testing::Test. It owns a SessionRig and a CategoryMenu built from DigitalMenu(rig.session), plus Set, InForm and Confirm. InForm queues an OnNextModal handler for FieldForm that runs the action and rejects the form if it is still visible, then presses the menu button. Confirm wraps InForm and presses control 1. The file also defines free functions Type, which selects all, deletes and types into a QLineEdit, and Press, which clicks a QAbstractButton. HomePnaMenu and WanForms hold the same block almost word for word, and other test files repeat Type, Press, Choose and Text.

I plan to put the helpers and a fixture template parameterised on the menu factory into a shared support header, support/menu_test.h. This file then derives Digital from testing::MenuTest<DigitalMenu> and keeps only Read and the digital records reference. That reference still reads rig.Records, so the base has to expose rig and menu as protected members, probably initialised before the derived members. The alternative, a base class that takes the menu through a virtual hook, fails because menu is built in the member initialiser and a virtual call there would not reach the derived class. A template parameter avoids that problem. Checked and Text stay local here because this Text also handles widgets other than QLineEdit. Pulling in the shared Text would clash with it, so this file imports only Press and Type.

The other fixtures need the same edit. Files that use only Type or Press drop their local copies and add using-declarations. LanForms drops its static Type. No test's behaviour should change. The existing Digital tests, such as the check that confirming every form unchanged sends nothing, should pass unchanged and serve as the check.